Drawing a large selection is slow. Every box frame owns its own copy of the frame style, and the painter applies that style again for every frame, even though all the frames look the same. Selections with many frames should draw faster and give exactly the same pixels as before.

Today TSelectedObjects builds each new grip frame and each fallback box mark with RectangleElement(extent, FrameStyle(kFrameColor)), so every frame owns a separate style object. TDrawGeometry::DrawElements sets elementAngle_ and calls ApplyStyle for each rectangle, which rebuilds the pen and brush every time. I plan to give the frames one shared const style through SetSharedStyle. Then DrawElements can compare style pointers and skip ApplyStyle when the pointer, and also the angle, match the last rectangle drawn. Comparing style contents would cost about as much as applying the style, so pointer identity is the cheaper check. The remembered style has to be reset whenever a non-rectangle goes through DrawElement, because that call changes the pen and brush. A null style is always applied.

The existing test draws many marks at once and compares the pixels with marks drawn one by one. I extend it so that some boxes (i % 12 > 7) share a single MarkStyle. The pooled path then has to reuse one applied style across consecutive frames. Those frames are mixed with boxes that own their styles and with polylines, so the test still catches a stale pen or brush.